On high-DPI screens the skinned window's picture is drawn at one pixel per logical pixel, so skins look blurry even when a doubled (@2x) drawing is available. The skin should render as finely as the screen allows, and the window's shape must still fit the window exactly.

Today SkinWindow builds its pictures as plain QPixmaps of window->size(). This happens for the main picture in update, the grab in grabWindow and the children render in renderChildren. Each one is filled transparent, and the picture and the grab are painted over the pixmap's own rect(). On a screen with a device pixel ratio above 1 those pixmaps are upscaled, which blurs the result. I will add a helper, screenCanvas, that allocates size times devicePixelRatioF() and sets the ratio on the pixmap. Once the pixmap carries a ratio, its rect() is in device pixels. So painting has to target window->rect() or the logical size, never the pixmap's own rect. ensurePicture and composedPicture also have to compare and size with logicalSize rather than picture.size().

The mask is the awkward case. setMask expects the widget's own pixels, but picture.mask() is now in device pixels. A second helper, shapeMask, will scale the mask down to the logical size with FastTransformation, so edges stay hard. It returns the mask unchanged when the ratio is 1 or the mask is null. A test should check a ratio-2 window: the picture is twice the size, the mask matches window->size(), and nothing changes at ratio 1.